The packer splits inputs larger than 32 KiB in two, parses the halves on two threads, and joins them at the middle. The tests do not yet check that join directly. Its match finder and its threading are being reworked, so I want round-trip coverage for sizes at and just past the split threshold and for larger inputs. The data should be built so that ordinary matches, repeat matches and runs all cross the cut. That way a bad join shows up as a failing test, not as corrupted output.

The packer parses inputs above kSplitAbove (1 << 15) in two halves on two threads. The halves are linked at the same time and then joined, and the repeat match is checked against the offset actually in force at the join. The match finder is now being changed: a 5-byte hash, a new 4-byte near distance, and arrays allocated with make_unique_for_overwrite on the promise that Link writes every entry Find reads. The waiting is also changing from a mutex and condition variable to atomics. A missed write or a race at the middle would most likely show up only at sizes near the split, or when repeats cross it. The existing tests cover offset borders and long structured inputs, but nothing targets the cut itself.

I'm adding a parameterised suite next to OffsetBorderTest, in the same style. Each case has a size and a period. I build the data by tiling one MixedData block of that period and appending a single varying byte after each copy. The varying byte breaks each repeat, so matches end and restart at predictable distances. The cases are 32768 (exactly at the threshold, so not split) and 32769 (just over it), and a period of 3 to get run-like data over the cut. Periods of 16390, 32768 and 49999 on larger sizes put matches of about half the input, or at a power-of-two distance, right across the middle. The odd sizes also make the two halves unequal.

The test packs with PackRaw and depacks into a buffer of exactly the input size. It checks three things: the status is ok, consumed equals the packed size, and the output matches the input. PrintTo and a name generator keep failures readable. The benchmark comment also needs a line saying that the main thread's CPU time now includes its polling.